The board's data stores record faults in payloads (bad length, missed spectra and the like) by writing the process's last error themselves, deep inside the Update operations. That ties the stores to global state, and their tests can only check it by reading and resetting that global. The Update operations should instead hand back the error codes they found, and the dispatcher should record them as the last error. What the last error ends up as must not change.

Today `DataDispatcherThr::deliver` picks the registry's Update call for the payload's kind and ignores what it returns. The stores set the last error themselves while they decode. The store tests include `globals.h` and `last_error.h` only to reset and read that state. This makes every store test depend on process-wide state. It also makes the stores decide where faults get reported, when that is the dispatcher's job. I am making the Update operations return an `update_outcome` that lists the codes found, grouped into runs with a code and a count, in the order they were found. The registry probably has to pass that outcome up from the board. `deliver` then records it.

To keep behaviour the same, `deliver` calls `vxn::set_last_error` once for every time a code was found, in order, not just once with the final code. That way the last code found is still the last error, and any per-call effect of `set_last_error` still happens as often as before. An unknown kind, or a clean update, leaves the outcome empty, so nothing is set. The tests should check the returned codes directly: `EC_PAYLOAD_LENGTH` once for a payload holding half a record, and an empty outcome for clean or dropped payloads.